UTF-8 handling in the command-line tool and the XML layer is duplicated and inconsistent. The locale charset module exposes UTF-8 validation helpers that have nothing to do with locales. The document loader carries its own encoder and its own column counter. The XML parse-error code has its own, looser sequence-length check that accepts overlong forms and surrogates the validator rejects. I want a single shared UTF-8 facility that all of these use, so every layer follows the same rules. The document loader's tests should then cover only document loading.

Today three places each know some UTF-8. The locale charset header declares Utf8SequenceLength and FindInvalidUtf8. Their documented rules reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. The document loader has a private PutUtf8 for the UTF-16 decode path. Its DisallowedMessage counts columns by hand, incrementing for every byte that is not a continuation byte. The XML error path has its own Utf8Length, used by LineStart. That function only checks the lead byte's pattern and that enough continuation bytes follow, so it disagrees with FindInvalidUtf8 on overlong and surrogate sequences.

My plan is a base-level module, base/utf8.h, that both the cli and soap code can include. It will hold EncodeUtf8, CountCodePoints and ReplaceInvalidUtf8, and probably become the home of the sequence-length and find-invalid functions. The locale charset header keeps only charset concerns. I prefer this to having the XML code include the cli locale header, which would point a dependency the wrong way. Promoting the loader's PutUtf8 in place would have the same problem. One module with one set of validity rules also stops the loose check in LineStart from drifting again.

The rest has to be updated together. The loader switches to EncodeUtf8(cp, p); note the argument order flips from PutUtf8. DisallowedMessage computes its column as 1 plus CountCodePoints over the text since line_start_. LineStart delegates to ReplaceInvalidUtf8 with U+FFFD and the character limit. That is a behaviour change worth checking: overlong or surrogate bytes that used to be copied through will now be replaced. The helper must also keep the rule from LineStart's comment, that an invalid byte counts as one character, so the count limit still holds. The column result for text containing invalid bytes also needs a look, to confirm CountCodePoints agrees with the old non-continuation-byte count where it matters.

In this test file, the Utf8CheckTest cases and the locale_charset.h include exist only for the moved functions, so both go. The remaining tests are loader tests. The cases themselves still need a home next to the shared module. They cover sequence length for each length and each rejection class, and the first invalid offset at every position in the first blocks. I would also add tests pinning ReplaceInvalidUtf8's counting and CountCodePoints.